When an SDF-to-TSD conversion is cancelled, or a source burst fails to read partway through, nothing is written to the target and all the work done so far is lost. On a long file that can mean many converted blocks thrown away. The blocks already converted should be kept in a valid TSD file whose header declares exactly that many blocks, so the file opens and reads normally. If the conversion stops at its first burst, the result should be a header-only file. A failed write should still leave no target, and the job should still report cancelled or failed.

Today ConvertSDFToTSD writes the TSD header into the temp file first. It then appends blocks through a BufferedAppend in a loop over m.Iterations. It closes the output and commits it only when result is still JobResult::Done. A cancel, a failed read or a failed write each set result and break out of the loop, so the temp file is discarded and any blocks already converted are lost. The header on disk also declares all m.Iterations blocks, so the temp file is inconsistent at that point anyway.

I treat the cases differently. After a failed write the tail of the file can't be trusted, so nothing is kept. After a cancel or a failed read, every block before b was written completely, so I keep them. The loop variable moves out of the for so that I know how many blocks were written, and a keep flag is cleared only on the write failure. When keep holds and b differs from m.Iterations, the header has to be rewritten to declare b blocks before the commit. The result value stays Cancelled or Failed.

The header is text, and the burst count in it gets shorter or stays the same length when the number drops. One option is to write a second file from scratch. That needs twice the disk space and a second pass over everything. Another option is to pad the header to a fixed width, which would change the format for every file. Instead I record the temp file's size before any block is appended; that size is the header length. Later I encode the new header, write it at offset 0, and move the blocks toward the start by the difference in chunks of at most 4 MiB. Then I truncate the file. If the new header somehow comes out longer, or fails to encode, I throw IoError, which the existing catch already handles. If reading the size fails, I report kWriteFailedMessage with the target name and return Failed before converting anything.

The edge cases need care. When b is 0, the file is just the header, with Iterations 0. The chunk buffer can then have zero length, the move loop doesn't run, and the header is only rewritten and the file truncated. When the shift is zero, I only overwrite the header. m.Iterations is updated to the written count, which matches what gets saved as m.SaveFileName. A header-only TSD with zero bursts probably has to open cleanly; the reader side is worth checking for that.

Tests should check several things. Cancelling after k blocks should give a target that loads with Iterations k, and its blocks should match. Cancelling at the first burst should give a header-only file that opens. A count whose digit width shrinks, for example from 10 to 9, should exercise the shift. A write failure should leave no target behind.